The pager link counts any frame that comes back from the pager as the answer to whatever it last sent. So a stray, late or mismatched reply can hide a request that was really never answered, and the link does not report the pager as lost. Only a reply that actually answers the last frame sent should count. Otherwise a dead or confused pager can pass as healthy.

The existing test LateKeepAliveAnswerDoesNotHideALostBlockReply covers one instance: a late keep-alive answer must not stand in for a lost block reply. I want the rule to hold in general. The link should keep track of the last frame it sent and accept only the command codes that answer it. Each pair gets checked against one table, so one more special case does not pile on top of the keep-alive one. The answers differ by request. A poll 'N' expects 'O', 0x63 expects 0x68, and 0x75 and 'H' expect an echo of themselves. 0x7F can be answered by any of 'J', 'K', 'L' or 'M', so that request needs a set of answers, not a single code. Near misses must not count: 0x60 after 'N', 0x73 after 0x63, 0x65 after 0x75, 'O' after 0x7F or 'H', and 'L' after 0x60.

For the test, I set up a bench for each pair, connect it, and set pagerPresent to false, so that only the injected frame can count as an answer. Then I send the frame, feed back the single reply, and tick 40. The last WM_PAGER_LINK code must be LinkPagerLost exactly when the reply does not answer the frame. That fixes both the positive pairs and the near misses in one table.